The native multi object's constructor does not treat a repulsion matrix the way the base class does. A complex matrix is cast to float64, and its imaginary part is silently dropped. A singular matrix is rejected by numpy's own inverse error, not by the base's positive-definite rule. The checks also run in a different order. The native constructor should refuse non-numeric (complex) repulsion with a clear ValueError naming the dtype. It should apply shape, finiteness, symmetry and positive-definiteness in the base's order and words, so that either implementation gives the same error.

Today `multi_init` passes the user's repulsion straight to `np.array(..., dtype=float64)`. For a complex input that cast drops the imaginary part, with at most a numpy warning, so the constructor accepts a matrix the base would refuse. Next, `check_repulsion_shape` runs, and the slot is written. Then `np.linalg.inv` is called, and only after that does `check_positive_definite` run. A singular matrix therefore surfaces as numpy's LinAlgError, not as the base's positive-definite message.

I plan to convert the input first with a plain `np.array` and no dtype, so I can look at its dtype kind before casting. Kinds b, i, u, f and O pass; anything else, such as complex, raises a ValueError that includes the dtype. Object arrays are let through, because the float64 cast then rejects anything that is not a number. I prefer this to casting and catching numpy's ComplexWarning, which depends on warning filters. I then cast the already-converted array to float64. I move `check_positive_definite` up beside the shape check, so it runs before the slot is written and before `inv`. A singular matrix is not positive definite, so it now fails with the base's words. The `inv` call keeps only its own failure path.

The same idea is being applied to point checking elsewhere, so that answers do not depend on which code path ran. Tests should cover these cases. A complex repulsion raises ValueError naming the dtype. A singular symmetric matrix gets the positive-definite error rather than LinAlgError. A non-symmetric or non-finite matrix still fails in the base's order. Integer and boolean matrices still work. The exact messages should be compared against the base class, which still needs a look.